The conformance tests built on the external suite's format and regex cases can pass without checking anything. Today a missing, moved or reshaped suite folder either gives an empty run that still reports success, or ends in an unhelpful filesystem error. A run where every expected verdict is "valid" or every one is "invalid" goes unnoticed too. A test that compares nothing should fail and say why. That includes an unreadable or empty folder, and a run that has no cases of one verdict. Otherwise a broken checkout or a suite layout change looks like a green build.

Right now `json_files` walks a folder with a plain `fs::directory_iterator`. If the folder is missing, that iterator throws, so the test dies with an exception and no clear message. If the folder exists but holds no ".json" files, the function returns an empty list and the loops that use it have nothing to do. `report` only prints the pass and fail counts and the failure lines, so a run with zero cases looks exactly like a clean run. Both `run_format_dir` and `run_regex_file` read each test's expected "valid" flag but do not count it anywhere.

I'll switch the folder walk to the `std::error_code` overloads: build the iterator with an error out-parameter, stop when an error is set, and move on with `increment(error)`. After the loop I check with `EXPECT_FALSE(error)`, printing the path and the error message, and with `EXPECT_FALSE(files.empty())`. I'm using EXPECT rather than ASSERT because `json_files` returns a value, and gtest's ASSERT macros need a void function. Letting the other drafts keep running is also more useful.

A non-empty folder is not proof enough. The files could be reshaped so that every case expects the same verdict, and then an implementation that always says yes (or always no) would pass everything. So `Tally` gets two counters for the expected-valid and expected-invalid cases. Both run functions bump the right one wherever they read `expected`. `report` then requires each counter to be above zero, and the message names the title. `report` already runs once per tally, which makes it the natural place for that check. The other suite runners are getting the same guards, so the wording should stay consistent with theirs.

To test this, an empty or missing folder should give a failure naming that folder, not a crash. A tally fed only valid cases, or only invalid ones, should fail inside `report`. With the real suite in place the output should look the same as today.